Carrying a section into a block mapping fails when a comment above its key is indented with a tab and the section lands right after a block scalar. Later edits that put a block scalar before such a section fail the same way. Those runs should succeed, since a comment holds no data. A comment indented deeper than its key can also be read as part of a preceding block scalar, which silently changes that value. Separately, removing the document's first entry together with the entry after it should produce valid text instead of failing on overlapping edits.

At present, `set_in_block_mapping` shifts the carried lines to the destination's indent. It then checks whether the first carried line is a comment after a tab. If it is, and `block_scalar_ends_at` finds a block scalar ending at the append point, it throws. Otherwise it records the comment's source line in `tab_comment_lines` under the edit's index. Two later places consult that map and throw too. One is `note_carried_block_scalar`, when a carried value ending in a block scalar comes before the section. The other is `blank_lines_joining_a_block_scalar`, when a removal between the scalar and the section joins them. All of this exists only to refuse a comment that cannot follow a block scalar. It also looks only at the first comment line. It does nothing about a comment that is space-indented deeper than its key, and after a literal or folded scalar such a comment becomes scalar content.

A comment's indentation carries no meaning, so I would rather fix the text than refuse it. I'll add a helper, `comments_at_column`. It goes over the first `count` appended lines, which are the comments above the key. It replaces the indentation of any line that stands deeper than the key's column or contains a tab with exactly `column` spaces. I get the count by counting line breaks in the source between `lines_begin` and `key_line_begin`, so the key line and the value below it are never touched. Comments at or left of the key's column with plain spaces stay as they are.

I could keep the detection approach and extend it to deeper comments. That would mean more bookkeeping across three sites that have to agree on edit order. Normalising every time, whether or not a block scalar ends up before the section, is simpler. It makes `block_scalar_ends_at`, the `tab_comment_lines` map in `ConfigDocument`, and the three throws unnecessary. The only cost is that such comments are reindented even where nothing precedes them, which I accept. After this, `note_carried_block_scalar` only cares whether some insertion follows. `blank_lines_joining_a_block_scalar` just stops at the first appended edit. I still need to check whether `is_comment_after_a_tab`, `replaced_before` and `line_of` have other callers, or whether they become dead.

There are some edge cases in the helper. The appended text begins with a line break, so each line starts one past a `\n`. The loop stops early if `find` runs past the end. A whitespace-only line among the comments that sits deeper than the column is also rewritten to `column` spaces, which looks harmless.

The other problem concerns removals. A removed entry takes the line break before it. One on the first line instead takes the break after it, so removing it and the next entry gives overlapping edits, which `apply_edits` probably rejects. I'll add `join_removals`, called in `text_to_write` after the dangling-alias fixes and the blank-line removals are gathered. It finds the empty-replacement removal starting at offset 0. It then repeatedly absorbs any other removal that begins before the current end, and extends the end over a following `\n` each time. It writes the merged end back into the first removal and erases the ones it absorbed. Merging here, rather than changing how each removal picks its break, leaves the ordinary cases alone.

Tests should cover several cases. First, a section whose comment above the key is tab-indented is appended after a literal scalar. It must now be written with space indentation at the key's column, and it must read back with the scalar unchanged. Second, the same holds for a comment that is space-indented deeper than the key. Third, the earlier failing orders should now succeed: a carried block-scalar value followed by such a section, and removing the section between them. Fourth, comments inside the carried value must keep their indentation. Finally, removing the first two top-level entries, and a run of three, must give parseable text with no stray blank line at the top.